The benchmark RTSP server can only replay H.264 elementary streams. The streaming benchmark is gaining H.265 rows for CPU cost, so it needs a server that can serve an H.265 file the same way: the access units are pre-encoded, every client receives identical packets, and nothing encodes during measurement. Add a command-line option, `--codec h265`, that makes the server read and packetize the file as H.265. The existing H.264 behaviour, frame tagging included, must stay unchanged. H.265 units may go out without frame tags, because the H.265 rows only measure CPU.

Today the server reads the file with `readAccessUnits`, which splits on H.264 access unit delimiters (NAL type 9) and marks a unit as key when it holds an IDR slice (type 5). `FramePusher` then pushes each unit into the appsrc. Before pushing, it inserts a frame-number SEI right after the delimiter, and the cut defaults to 4 bytes. The launch line hardcodes `video/x-h264` caps, `h264parse` and `rtph264pay`. So there are three places tied to H.264: NAL parsing, tagging, and the pipeline string.

For parsing, the H.265 NAL header has a different layout. The type is bits 1–6 of the first header byte, so it is `(byte >> 1) & 0x3f`. The delimiter is type 35, and the IRAP pictures are types 16 through 21. Rather than writing a second reader, I'll pass a `hevc` flag into `readAccessUnits` and switch the type extraction, the delimiter test and the key test on it. The existing check in main, that units are non-empty and the first one is a key frame, then works unchanged for both codecs. The benchmark's ffmpeg invocation has to produce delimiters for this to split anything. Its x265 params should carry that, which is worth checking when I wire up `--h265` in the stream bench.

For tagging, the SEI built by `makeFrameTag` is an H.264 SEI NAL, and the cut logic assumes H.264 delimiter sizes. Splicing it into an H.265 stream would put a malformed NAL into the bitstream. Porting the tag to an H.265 prefix SEI would mean changing FrameTag.h and the client-side reader as well. The H.265 bench rows only measure CPU and don't count tags, so I'll skip tagging entirely. `FramePusher` gets a `tag` bool. When the flag is off, `tagged` returns a plain memdup of the unit's bytes with the same per-frame duration, `GST_SECOND / m_fps`. Main passes `!options.hevc`. Keying the flag on whether to tag, not on the codec, keeps the pusher free of codec knowledge.

The pipeline string only needs the caps media type, the parser and the payloader swapped: `video/x-h265`, `h265parse`, `rtph265pay`. Payload type 96, the mtu and the framerate stay the same. I'll build it from the `hevc` flag, so the H.264 string comes out byte-identical to today's.

For the option itself, `--codec` sets `hevc` only when its value is exactly "h265". Any other value quietly means H.264 rather than being rejected. That is lenient, but it matches how the other options use atoi without validation. The argc parity check still holds, since `--codec` always takes a value. The header comment and the usage message both need the new option.

For testing, the bench should be run with `--h265` and I should confirm the server prints its port and that a client pulls a 1080p25 H.265 stream over both TCP and UDP. I also need to confirm that `frames-pushed` advances. A parser check should cover a small x265 file with delimiters: it should produce the expected number of units, with the first one marked key. Running the existing H.264 rows again should show that their tags still decode, which catches any regression in the default path.